When another host's clock runs well ahead of ours, its DJ logo chunks can be silently refused or misordered. Nobody can tell why the logo never arrives. The host should ignore logo generations that run too far ahead of its own clock, and it should say which peer sent them, so the skew can be found and fixed.

Right now the onDJLogo handler in wireServer posts each chunk to the main thread. It checks that the state is still alive, then feeds the generation, index, count and text into logoAssembler_.add. A complete logo becomes ours through setDJLogo with broadcast false. Nothing looks at whether the generation, which is a wall-clock stamp, is believable against our own clock. The callback also doesn't know who sent the chunk, so even a check that fails would have no peer to report.

The server side now passes a sender string, either the hello name or the address, as a fifth argument. I'll capture it as a std::string next to the chunk text and hand everything to a new main-thread method, takeLogoChunk. That method asks SharedLogo::leadMs for the lead. If the generation is too far ahead, it reports the sender through noteClockLead, which is rate-limited per peer, and returns without touching the assembler. Otherwise it calls add with the same current time. Keeping the lambda thin keeps the lifetime check here and puts the logic in one place that a test can reach.

Tests should pin down three things. A chunk whose generation leads too far never completes a logo. A chunk that passes the check still assembles. Repeated refusals from one peer produce at most one notice per minute.

Every other onDJLogo and onGroupLoad binding also has to accept the new sender parameter, including the call-log test double.